The rate at which the serial line runs is worked out in several places: protocol timing, the driver's due-poll arming and its packet delay. Each repeats the choice between the listed rate and the custom value. If one copy drifts, the protocol's timeouts and the driver's timing disagree. The driver should answer this question itself. Separately, the ping's expected reply is spelled out literally twice and should live in one place.

Today `TCommProtocol::LineMs` reaches into the comm unit's driver, reads `BaudRate()`, and picks either `BaudRateValue()` when it is `brCustom` or `BaudRateOf(...)` otherwise. `TCommPortDriver::ArmDuePoll` repeats the same expression. `PacketDelay` splits into `DelayForRXAtRate` for custom rates and `DelayForRX` for listed ones. That last split probably gives the same answer, but it is a second path I would have to keep in step. I will give the driver one const accessor, `BitsPerSecond()`, declared next to `BaudRateValue()`. `ArmDuePoll` and `PacketDelay` will call it, and `PacketDelay` then always goes through `DelayForRXAtRate`. `LineMs` just asks the driver for the number. I prefer this to a free helper taking a rate and value, because the driver owns both fields and callers should not need to know the custom case exists. Its existing guard that a rate of zero gives zero milliseconds stays, which covers an unset custom value.

In the protocol, `CloseRun` compares `FReply` against "\r\n", and `PingTarget` passes the same literal to `ExchangeExpecting`. Both will use one shared constant so they cannot diverge. Tests should check that `LineMs` and `PacketDelay` match for a listed rate and for a custom rate. They should also check that a zero custom rate still yields zero from `LineMs`.